Walking the labyrinth from the keyboard box has a gap today: arrows move the party, but taking a stair still means clicking the stair link in the game page, so the player's hands leave the keyboard. Page Down on a cell with a way down should go down a level, and Page Up on a way up should go up. Elsewhere the keys should do nothing. Focus should stay in the box. Where the stair leads should be recorded exactly as when the page link is clicked, so the atlas and the links file stay right.

The KeyWalker event filter on the keyboard box claims the arrows in ShortcutOverride and sends them as steps on KeyPress. Page Down and Page Up fall through to the box, which has nothing to scroll. The end-to-end walk test can't take a stair by key, so it goes around this by running goDown() and goUp() in the no_combat page. I want the test to take the stairs the way a player does. I'll press Page Down while the keyboard box has focus, then wait for shownLevel and PageLevel to reach 1, and check that focus is still on the box.

The walker's side needs a stair-taking routine. It should act only when the cell the player stands on is the matching stair, 'd' or 'u'. It should click the page's own stair link rather than call a script function directly. That way the reader records where the stair leads through the same path as a person's click. Calling goDown() directly looks simpler, but it would probably skip that recording.

Edge cases matter. On level 1 at 15,2 there is no way down, so pressing Page Down must change nothing. Right after that, Page Up must take the player back to level 0. Auto-repeat should be ignored so that holding the key can't jump two levels. The steps still queued should be dropped, because they were meant from a cell the player is leaving. After returning up, the test should read links.txt in the work folder and find the line "1 0 15 2 1 15 2". That line shows the stair was learned just as when the link is clicked. Reading that file needs QDir for the path.